Today the g64 we render stores each track from the first transition after the index. On most tracks the index falls inside a block, so that block is split across the track's end and the zero bits that pad the last byte. Readers that take the track once from its first bit then lose that block. Every track should be stored so that each of its blocks reads whole, whichever way a reader walks it.

In render_g64, after a half-track is packed into orbit bits (and after the early continue for the failure case), the bits go into the rendition starting from wherever the orbit started. That start is the first transition after the index, which usually lands mid-block. Readers that treat the track as a circle are fine, but one that reads once from bit 0 sees a block cut at the end. The fill zeros that pad the last byte also land in the middle of that block. I'll choose a start angle in a gap and rotate the circle there with turn_track_bits. The start comes from g64_track_start, which probably relies on find_gcr_block_extents to know where each block runs, from the first bit of its sync through its last byte, wrapping past bit 0.

g64_track_start returns an optional. If no start is found (perhaps there is no clean gap, or no blocks at all), I leave the packed bits untouched rather than refuse the track. Rotation only moves the stored start, so the circle keeps its bits. The snapped-cell loss declaration should work as it did before. The header comment for the rendition needs a line saying where each track begins. A KryoFlux whole-disk test should render the g64 and check, on every track, that a read from the first bit gives the same blocks as the circular read. It should also check that each track has the expected sector count and that every sector matches cc1541's d64, and it can confirm that the unrotated packed bits lose blocks on some tracks.